The grids' table model reads straight from the query it shows: row counts, cell text, the column layout and the current row. That ties every query a grid displays to the GUI thread. We want to run queries on a worker thread so loading and merging rows does not stall the window. The grids must still show the same rows, pass on merges row by row, keep the selection and the query's current row in step, and survive a query being destroyed before the window's grids are. Code that reads cells through a grid's model must keep working.

Today QueryModel holds a Query& and does everything through it. It connects the query's aboutToReset, reset, row removal and insertion, rowsChanged and currentRowChanged signals to its begin/end calls. rowCount, data, fieldColumn, currentRow and setCurrentRow all call the query directly: recordCount, text, rows().columnIndex, currentRow, isOpen and moveTo. The header also exposes query(), and callers in the run page use it, or the page's own queries, to read cells. All of this assumes the query lives on the GUI thread, because a view calls data() whenever it likes. If the query changed rows on another thread, a view could read half-merged rows or rows that have just gone.

Wrapping the query's reads in a lock is tempting, but it does not fix the real problem. A view lays out rows between beginInsertRows and endInsertRows, and it expects the model's contents to match those notifications at the moment it receives them. A blocking queued connection would keep them in step, but it risks deadlock when the two threads wait on each other. So I give the model a QueryMirror. The mirror keeps its own copy of the rows, the open flag and the current row. It follows the query through direct connections on the query's thread and posts each change to its own thread, where the copy is updated between the same about-to and done signals the model already handles. The model holds the mirror by value and connects to it just as it connected to the query, and its reads turn into mirror reads. The merging_ flag and the clearing of fieldColumns_ on reset therefore keep their meaning.

The mirror and the query share a Link under a recursive mutex. Whichever of them is destroyed first clears its own pointer, so posts to a dead mirror are dropped. The mutex is recursive because, when both are on one thread, a change is applied inside the query's own report. An insertion records its position at rowAboutToBeInserted and copies that row at rowInserted, while the query's rows still match what was reported. setCurrentRow now goes through mirror_.isOpen() and mirror_.moveTo(). I still need to look at how moveTo reaches the query's thread, since it probably has to post across the Link rather than call the query directly.

The accessor query() becomes rows(), which returns a const QueryMirror&. Its callers need updating. markUnassigned reads ids through model.rows(). The results grid's shown lambda reads zek from the mirror instead of page_.results. The context-menu getters read the current zek or id with the mirror's currentText instead of RunSelection::currentZek and Corrections::selectedImpulseId. Other uses of query() elsewhere still need a look.

There are edge cases. A reset has to replace the whole copy at once and clear the field column cache. A removal and an insertion that arrive in sequence have to be applied in the order they were posted, and invokeMethod on the mirror's thread guarantees that. The grids briefly outliving their station must not touch a freed query.

A test should put a query on a worker thread, drive a reset, a removal and an insertion, and then process events. It should check that the model reports rowsRemoved and rowsInserted at the right single rows and that rowCount and data match the query afterwards. It should check that currentRowChanged carries the query's current row, and that setCurrentRow moves the query. It should destroy the query before the model and confirm nothing crashes and that later posts are dropped.